In the new-configuration window, the "apply with undo" toolbar button is added outside the customizable toolbar. Users cannot move or remove it, and it does not show up in the customization palette. It should behave like the other toolbar items and appear by default next to the plain apply button.

Right now createToolbar builds an allowed list from the known toolbar items and passes it to a ToolbarCustomizer along with a default identifier order. After that it calls m_toolbar->addAction(applyWithUndo) directly. Because of that direct call, the action sits beside the customizer's managed set. The customizer likely doesn't know about it, so it can't be rearranged, hidden or saved in the layout, and it may end up in an odd position relative to the managed items. A cleaner route is to register the action with the customizer, not to special-case it further.

I'll add an "applySettingsWithUndo" identifier to the allowed list, paired with applyWithUndo. I'll also put it in the default order between "applySettings" and "saveToStartupFile", and drop the direct addAction. Users who already have a saved layout probably won't see the button until they reset or add it themselves. That behaviour depends on how ToolbarCustomizer merges saved and default identifiers, which I still need to check. A test should confirm that the default layout places the button between apply and save-to-startup, and that it is available in the customization palette.